Several checks, among them GleichartigkeitErmitteln, ElongationenPruefen, RegelplanNachbarnPruefen and IstWiederherstellung, still offer a second overload that takes the raw therapy string and splits it again on every call. Every caller should pass the therapy items already read once, so that the redundant entry points go away.

Today GleichartigkeitErmitteln comes in two forms. One takes the therapy as a string_view and just forwards to the other with TherapieOhneSGeteilt(therapie). That keeps a path open where the therapy gets re-split for each check. The same pairs exist for ElongationenPruefen, RegelplanNachbarnPruefen and IstWiederherstellung. Callers like FestzuschussEingabeLesen already hold a Tplan (therapieOhneS), so the string form only invites repeated parsing. I'm dropping the string overload and its definition rather than keeping it as a convenience. Keeping it would let new code go back to reading the therapy several times.

The header comment on the remaining overload now has to describe therapieOhneS on its own, because the "the same with" wording points at a declaration that will no longer exist. Every remaining caller of the string version has to switch to passing the Tplan, and I still need to grep the project, tests included, for those calls. Tests should confirm that results match what the string path produced for the same inputs, both for a therapy without quotes and for one with quotes.